Several ways of editing a book still write, or risk writing, when they should not. A book held elsewhere, or whose folder takes no lock claim, opens "read-only", yet creating, deleting, renumbering, undoing, editing from the table and restoring a version are still offered or still act. Renumbering writes its number table through whatever stands at that name, even a link to another file. Deleting an entry asks a question that Enter answers Yes, and the list of entries that lead there can repeat an entry. A flight typed without a round is never offered. All of this should be fixed.

Today the read-only test covers one case. It takes a QLockFile on the book's ".ouvert" name, clicks pb_Entry, checks that the entry form's pb_Save is disabled and that the message starts with "Livre déjà ouvert|". That only shows the entry form. It says nothing about the book window's actions or the history dialog, and nothing about the other ways a book ends up read-only. I want a data-driven test with three claims: a real lock held by this process, a junk ".ouvert" file that names no process, and a book in a folder that does not exist, so no claim can be taken. Each case has its own message prefix: "Livre déjà ouvert" with the process, "Livre déjà ouvert" with a plain sentence, and "Livre en lecture seule". The book path goes in through toNativeSeparators.

The strongest check is on results, not widgets. I read the bytes before opening and keep one version in FileHistory when the book exists. Afterwards the bytes must be identical and the version count unchanged. In between, I open the book with openBookWindow and answer the message. Then both the pb_Entry form and an entry activated in view_Entries must show Save disabled. actionNew, actionDelete, actionRenumber and actionUndo must be invisible, and triggering each anyway must do nothing, since a shortcut or a script reaches a hidden action. pb_Restore in the history dialog must be disabled. The book window code probably has to guard each slot as well as hide the action.

Deletion has two problems. The confirmation should protect work, so Enter must answer No. Rather than test that in one place, I'll make the ModalScript message helper record an unexpected entry whenever a test answers No and No is not the box's default button. That covers every such question. The bookWindow test then answers No first, checks that the book still has 3 entries, and answers Yes the second time. Second, the earlier edit now also adds a choice to "Fuir" at 2 in entry 001, so 001 leads to 2 more than one way. The expected text ends "000, 001." with its period, which pins that each entry is named once.

For renumbering, the table "livre-renumerotation.csv" can be replaced by a symlink to a precious file. After renumbering, autre.txt must still read "précieux", and the author must see "la table des numéros n'a pas pu être écrite". Undo must still restore the book, so the renumber itself goes through and only the table write is refused. The writer probably has to refuse links rather than follow them.

For flights, the rules offer a flight once its round is played, so round 0 means never. EntryUI now shows "jamais" as the special value text for 0. Typing a reference through textEdited raises the round to 1 when it is 0 and leaves any other value alone. Because textEdited fires only on user typing, an entry loaded with setBook keeps its 0. The new flightRoundStartsAtOne test pins all three facts, using renumber-keeps.xml, whose entry 1 holds such a flight. On the analysis side, BookCheck gains an IdleFlight finding, keyed "idle-flight", and the analysis test expects it for entry 7 of that fixture.

Edge cases to keep in mind: the junk claim must not be mistaken for a process id. A reference made only of spaces should count as empty on both sides, in the form and in the check. The no-folder case has no book to copy and no version to keep, so its version count stays 0.